Accumulating the eigenvectors in the Jacobi eigensolver is slow on large matrices. Today every rotation sweeps the full length of two columns of U. With many rotations per sweep, U keeps streaming through memory instead of staying in cache. I want a batch of rotations applied to U in a cache-friendly way. The result must be bit for bit what the one-by-one accumulation gives, NaN and infinities included. The vector units (AVX2, AVX-512 where present) should still be used, with the plain build as fallback.

Right now the vector kernel in this header, `rotate_rows_body`, handles one rotation on one pair of rows. It is compiled three times: plain, under the avx2 target attribute and under the avx512f target attribute. `rotate_rows_for_this_processor` picks one version at run time. It writes the rotated x and y into output arrays and returns how many entries it finished. Whatever it leaves over, the caller completes with the scalar `rotate_pair`. For U this means every rotation walks the whole of columns p and q. Once the columns are long, each of those walks goes out to memory, and that traffic dominates the accumulation.

U ← U·J_1·J_2·… has useful structure. Each entry U[k][j] only sees the rotations touching column j, in their order, and different rows never interact. So I can cut the rows into blocks and push the whole rotation list over one block before moving on. I am choosing a block of 16 complex entries (`kBlock`). The pieces of the columns that the list touches then stay in first-level cache while every rotation goes over them. I describe each rotation with a small `PlaneRotation` record holding p, q, c and σ. It also holds a `simd` flag, precomputed where the rotation is built, saying whether c and σ are finite. The per-block loop does not have to test that again.

The block loop could call the existing `rotate_rows` pointer once per rotation per block. That would be an indirect call for every 16 entries, which is exactly the overhead I am trying to cut. Instead I am writing `rotate_block_body` as an always-inline template and instantiating it inside plain, avx2 and avx512f wrappers. `rotate_rows_body` then inlines into each target-specific copy. `rotate_block_for_this_processor` dispatches the same way the row version does.

The scalar tail is a problem, because `rotate_pair` lives in the solver file, not in this header. I pass it in as a function pointer of type `FinishRotation`, which takes the rotation, the inputs, the outputs and the range [from, n). It is only called when the vector code stops short, so its indirect call sits off the hot path. I keep separate output buffers, `xo` and `yo` on the stack, and copy them back into u afterwards. I don't rotate in place because, as far as I can tell, the vector code can stop early on a NaN after already writing some outputs; the solver's in-place row path has to restore from mirrors when `simd` returns 0. With untouched inputs, `finish` can always redo entries from `done` onward, even from zero, and get the scalar bits.

Edge cases: the last block has n < kBlock, so the rotation calls and copies use n, never kBlock. A rotation with a non-finite c or σ skips the vector code entirely and goes through `finish` from 0. The list has to be applied in its given order within each block, or the bits change. On the solver side, the old `rotate_pair_rows` gives way to an in-place version for the rows of S and a `finish_rotation` for U. The batching loop over row blocks also needs to go there, and I should probably check how it shares blocks across threads.

A test should pin down that the batched accumulation equals applying the rotations one at a time with the scalar code, bit for bit. It should use an odd column length with a partial last block, and data with NaN, infinities, signed zeros and overflowing products. It should also include rotations whose c or σ are not finite, and it should run on whichever dispatched path the machine selects.